The hostile sample "tall-few-bytes.png", a 1 x 2^28 PNG backed by only a few bytes of image data, never reaches the check it is meant to exercise. Its header is patched in place, so its checksum no longer matches. It should be a well-formed PNG whose only fault is the claimed height, so the decoder's refusal of too little image data is what gets tested.

Today `hostile()` builds the tall sample by taking a one-pixel RGBA PNG from `makePng` and overwriting the width and height inside IHDR. The IHDR CRC still covers the old 1 x 1 header. A reader that verifies chunk CRCs probably rejects the file as corrupt before it looks at dimensions or image data. That hides whether the decoder refuses a 1 x 268435456 picture that its IDAT cannot hold before allocating anything, and that refusal is exactly what the sample is for.

I rebuild the IHDR chunk instead of patching it. The new chunk type and data are width 1, height 1u << 28, depth 8, colour type 6, with compression, filter and interlace all 0. I compute its CRC with zlib's `crc32` over the type and data, which needs `<zlib.h>`. Then I splice it between the 8-byte signature and the rest of the one-pixel file from offset 33 (8 + 4 + 4 + 13 + 4). The `huge-ihdr.png` entry just above uses the same in-place patch and probably deserves the same look. The PNG decoder test should pin the exact message "Damaged .png file! (its image data cannot hold 1 x 268435456 pixels)" for such a file.